The numeric acceptance rules for the calculate and scatter commands live only inside the command handlers. There is no way to ask whether a tube voltage, target angle, inherent filtration or scatter angle would be accepted, or which warning a set of exposure conditions would trigger, without driving the panel. The scatter calculation also cannot be run on its own without writing its files.

I want these checks and the scatter calculation exposed from the commands header. Then callers such as benchmarks, tests and batch tooling can share one definition with the interactive commands.

Right now RunCalculateCommand reads the voltage box and rejects it inline with `kv < 40 || kv > 150`. The target-angle check (`< 1`) is done the same way, and the inherent-filtration and scatter-angle checks probably follow the same pattern. Anything outside the commands has to copy those bounds. The header also exports NormaliseScatterSpectra, which returns false on a bad maximum. The benchmark calls it directly.

The normalisation is moving into the scatter models as NormaliseScatter, which throws. So I keep a file-local wrapper in the commands file that copies the spectra into a ScatterResult and back, and I drop the public bool version. The benchmark has to stop using it and call the model functions on PhysicalTables instead.

I add four predicates with exactly the current bounds: voltage 40..150, target angle at least 1, inherent filtration at least 1, scatter angle 5..175. Each is written as a negated rejection (`!(kv < 40 || kv > 150)` and so on), so a NaN is still accepted, just as the inline checks accept it today. RunCalculateCommand uses these predicates so the bounds live in one place.

ConditionsWarning takes ExposureConditions, which is why the header now needs primary_model.h. It returns the first applicable message in the command's order, or nothing, and the header comment notes that acceptance does not guarantee the model can compute. It checks only voltage, target angle and inherent filtration, not the scatter angle.

RunScatterCalculation splits off the computation half of RunScatterCommand. On a model error it restores the previous spectra and scalars, and it runs without touching files or ScatterSaved. I also wrap unexpected exceptions such as bad_alloc into a panel message instead of letting them escape.

Tests should pin down the exact boundaries (40 and 150 accepted, 39.9 rejected, 5 and 175 accepted), the order of warnings when several conditions fail, and that a model failure in RunScatterCalculation leaves the earlier spectra intact.